Cleaning up the temporaries left behind by an interrupted atomic write is too eager. Anything whose name is the target name plus the temporary suffix of the right length gets removed, even when the suffix holds characters the generated names never contain, or when the entry is a folder or a symlink. Only genuine leftover temporary files should go. Unrelated entries that merely look alike must stay untouched.

Today RemoveLeftoverTemporaries walks the target's parent folder. It removes every entry whose name starts with the prefix and has exactly prefix length plus AtomicFile::kTemporaryLetters characters, using std::filesystem::remove. That matches only on length. A user file like "gamelist.xml.tmp-Ab.2Cd" is deleted. An empty folder with a matching name goes too, and a symlink named that way would be deleted although a write never produces one. I'll require every letter after the prefix to be an ASCII letter or digit, which is what mkstemp produces, and I'll check with lstat that the entry is a regular file, so a symlink is judged as itself and not as its target. Then I remove it with unlink rather than std::filesystem::remove. unlink cannot take a folder even if something swaps the entry between the check and the removal.

The test should extend the existing leftover case. It should add a kept name with a dot in the suffix, a folder named like a leftover, and a symlink named like one pointing at the target. The test then asserts that all three survive and that the directory count rises by two. A missing parent folder still has to do nothing.